The codebase still uses a Delphi-style naming scheme. Types carry a leading "T" (TChat, TPhrase, TSession, TSet), members and methods are named after form controls and event handlers (ChatForm, UpdateTimerTimer, actInviteForChatExecute), and method names mix PascalCase with camelCase (GetSession, ServiceSessionId, AcceptChatRequest). This makes the C++/Qt code harder to read and keeps UI-era names in the core logic. I want one consistent naming convention across the core types and their tests, with no change in behaviour.

The chat tests build TChat and TPhrase objects. They check that a new chat has ChatId 0, empty Authors and Phrases, and a null ChatForm. They resolve author names by the first "id=" line. They compare phrases with samePhrase and check that hasPhrase agrees. The types themselves are fine. The problem is their names. The T prefix and the ChatForm field come from a form-centred design, and the field actually holds whatever chat window the view layer supplies. Other tests compare it against a FakeChatWindow, so calling it Window describes what it really is. In the same pass the other types lose their prefix: TSession becomes Session, TPages becomes PageList, TSet becomes Settings. Lookups become camelCase, such as findSession, and the core's event-handler names become intent names, pollNow and inviteSelectedVisitor.

I'm doing a plain rename rather than adding aliases or typedefs that keep the old names alive. Aliases would leave two spellings for every concept, and the tests would keep compiling against names nobody should use. Because all the tests move to the new names together, the compiler catches any place I miss.

Behaviour must not change, so I leave every test's assertions alone and change only identifiers. The important checks stay as they are: authorName(-1) and authorName(0) are empty on a new chat, "01=" is not treated as id 1, samePhrase gives the same answer both ways, and hasPhrase matches samePhrase. The rest of the project, including headers, the view layer and any serialisation that might spell these names out, still needs a look so it renames consistently.